Deleting a thing makes the cascade look for a shape of the same name in every diagram below it. Today, for each diagram that is not open in a window, it runs a separate lookup, even when that diagram has no such shape. In a system with many diagrams, one deletion therefore runs a statement per diagram. The cascade should find the diagrams that actually hold the name up front and leave the rest untouched. A deletion should stay cheap however many diagrams the system has.

`CascadeThingBelow` walks `DiagramsBelow(session, root)`. Loaded windows delete through their own selection and deletion event. For every other diagram it calls `IdLookups::GetShapeIDByNameIn` with that diagram's id, the name and `parentName`. That is one statement per diagram, each probably filtered on that diagram's SD. The many-diagrams test is about to assert that no traced statement names one of the crowd's diagrams (`SD = '0.k'`), so this per-diagram probing has to stop for diagrams that cannot match.

I'll run one query before the loop. It selects SD from tblShape where the Name matches, the Project is the session's, and SD begins with the root's diagram id followed by a dot. Because of the trailing dot, the root itself doesn't match, and an id such as "0.3" doesn't catch "0.31". I'll compare the prefix with `substr(SD, 1, ?)` rather than a form the planner could serve from an index on SD. The aim is for SQLite to go through the name index, not walk the system's list of diagrams. In the loop, a diagram not loaded in a window whose id isn't in that set is skipped. The rest still call `GetShapeIDByNameIn`, so the `parentName` filter and the `id > 0` check stay exactly as they are.

Loaded windows keep their current path. I still need to check how `QueryRows` lays out its result, since I read the ids from `rows[0]`. The test should pin two things. Deleting a thing in a system with many diagrams produces no statement naming an individual crowd diagram. And every statement stays under the row-step bound.